The command-line tool and the simulator are too loose with their input. Options placed after the command are not accepted. A program name that starts with a dash cannot be set. A carriage return inside a name can end the frame early and run the rest as a second device command. Numbers too big for an int are cut down instead of refused, so a huge port number can land on a real port. Some value errors, and output past a file-size limit, end the process in odd ways. Every such case should give a clean usage error, exit code 2, or an ordinary failure, with nothing sent to the device.

The tool's argument handling seems to expect options before the command. The identification test only runs with "--com" or "--address" in front. So I want a case with the command first and the option after it, and it should still print the same identification line. Once options can appear anywhere, a value that starts with a dash becomes ambiguous. "--" has to end option parsing so that "set programmname -- -A-" stores "-A-". I'll put that next to the keyword round trip in SetAndGetEveryKeyword.

Name frames are the bigger risk. A name is written straight into a "#1N1W…\r" frame. A CR inside it probably ends that frame, and the device then reads what follows as its own command. The library now maps control and non-printable bytes to spaces. At this level I want a test that sets "a\r#1DF1", reads back "a #1DF1", and then checks that the status word still starts with "0x0000". That shows the trailing "#1DF1" was never run.

Number parsing is the next cause. Today the values probably go through a conversion to int that wraps silently. The values I pick make that visible. 4294967316 wraps to 20, which is exactly the COM port the simulator listens on. 4294967297 and -4294967295 both wrap to 1, and 4294967296 wraps to 0. So a truncating parser would reach the device or a valid address. The test must show that nothing is sent, not just that the exit code is 2. The end of the test terminates the simulator and requires "velt1-sim: 0 Frames empfangen", plus empty stdout for every command. I also cover the real range edges: a length of 0, a length of 0x10000, an address of 0x10000, an address of -1, a two-byte write at 0xFFFF that would cross the end, and empty write data. Checking as text or as a wide integer before any allocation is better than clamping, because a clamped value silently does something the user did not ask for.

The simulator parses its options as doubles. nan, 1e300, 20.5 for a port, 257, 0 for the FIFO, negative or fractional fault counts, and a nan probability or timeout should all be refused before they are converted to int. In the new test each one must exit 2, leave stdout empty, and have stderr start with "velt1-sim: ", so it is a deliberate message and not a crash.

Output past RLIMIT_FSIZE sends SIGXFSZ by default, which kills the process partway through a write. Both tools should ignore that signal and treat the failed write as an error. I need a helper next to RunTool that runs a program with stdout redirected into a file under a limit. It should return the exit code, or minus the signal number, so a signal death cannot pass as an exit code. With 16 bytes, "--help" from each tool must exit 1. With 1 MiB, the same call must exit 0, which shows the helper itself is not the cause.

Other parts move together with this. The library's name sanitising gets its own frame-level test. The application gets a test that SIGXFSZ ends up ignored. The runner header declares the new helper, and its implementation still needs a look so that it really applies setrlimit in the child only.